Every time a window timer is restarted, or a delay comes due, the Qt event loop destroys its QTimer and creates a new one. Timer restarts and delays happen often, so this churn is wasteful. A caller should be able to keep one loop timer for its whole life and do three things with it: start it repeating, fire it once, or pause it. A running timer that is started again should begin its count over, and the same behaviour is needed in the virtual loop used for tests.

QtEventLoop currently has only startRepeating and stop for timers. startRepeating creates a PreciseTimer parented to context_, connects the tick, starts it, and records it in timers_ under a fresh id. A paused timer therefore cannot be resumed, so the window Timer has to stop and re-create on every restart. I will split startRepeating into addTimer, which creates the QTimer and connects the handler without starting it, and startTimer, which arms it. startRepeating keeps its behaviour by calling both. A private timerOf looks an id up in timers_ and returns nullptr when the id is unknown. That way startTimer, startOnce and pauseTimer do nothing on an id that has been stopped, which matches how stop already treats ids. startTimer and startOnce must set setSingleShot every time, because one timer can switch between repeating and one-shot use. QTimer::start(ms) on a running timer restarts its count, which gives the "counts afresh" behaviour without any extra work. pauseTimer is just stop() on the QTimer, and the timer stays in timers_.

The new methods go into the EventLoop interface and the header. The virtual loop and the window Timer and delay slots will move onto them. A test should check four things. A kept timer does not tick until it is started. Pausing it from inside its own tick halts it. Starting it again resumes ticking with the same handler. After stop, starting it does nothing.